When the colours of a mosaic document are settled, the layout that was drawing it can stop being the document's layout. A window or zoomed view that holds that layout then no longer draws with it. Settling colours should keep the same layout in place and working.

Today `settleColours` wraps `MosaicCells::materialize` in a `Fill`, giving it the document when `isInstalled(doc)` holds and the cells' glyph. The aim is that the content changes count as the mosaic being written. From the symptom, `Fill` probably swaps or re-creates the document's layout for that span. Anything that kept a pointer to the layout shown before, such as a window or a zoomed view, then holds an object that is no longer the document's layout. I want the same effect without touching which layout the document has.

So I take `doc->documentLayout()`, cast it to `MosaicLayout`, and set its `m_trusted` to true only while `materialize` runs. Afterwards I put back the value it had, not just false, so a layout that was already trusted stays trusted. When the document's layout is not a mosaic layout, nothing is flagged, much as `Fill` got a null document before when none was installed. A test should check that `documentLayout()` returns the same pointer before and after `settleColours`, and that `m_trusted` ends with its earlier value.